Design temperature boxes in the run dialog currently accept text such as "92 .7" or "4.4e1". The engine reads these values from a line of words, with no exponent and split at blanks, so it misreads them. The run should refuse such entries, naming the box, as it already does for other values that are not numbers.

Today numberBoxFault passes a box's text when strictNumberOf accepts it and singleNumberFault finds no fault. A design temperature is written onto the engine input's line of words exactly as typed. The engine reads that line without exponents and splits it at blanks. So "4.4e1" gets through the dialog's number rules but means something else to the engine, and "92 .7" turns into two words. Rather than relaxing or rewriting the general rule, I'm marking only the three design temperature boxes as words and also checking them with wordNumberFault, the same rule the file writers use for a word among others. The limits and the year keep their current checks.

The refusal should reuse the existing "holds ..., which is not a number" message, so the box name and example stay the same. The tests should cover a blank inside the Summer Dry-Bulb box and an exponent in the Winter Dry-Bulb box.